The graph store's lookup and append calls now come in pairs: one takes the id alone, and the other takes the id with a bare hash number beside it. Callers that already hashed an id, such as the graph document and the typed graph, must carry that number by hand. Nothing ties the number to the id it came from, and the comments even allow either the full hash or only 32 bits of it. I want the id and its hash to travel together as one value, so each id is hashed once for every store. The store's tests should exercise the appends the same way the document does.

Today `WeightedGraph` has `indexOfVertex(vertex)` beside `indexOfVertex(vertex, hash)`, and `findRecord(id)` beside `findRecord(id, hash)`. `appendLine(from, to, weight)` hashes `weight.id` with `std::hash<EdgeIdentifier>` and passes the number on to `insertLine`. The hashed forms take a plain `std::size_t`, and their comment says it may be "the id's hash (or the 32 bits of it that a PositionIndex keeps)". On the typed graph side, `placedNodeType`, `heldNodeType` and `checkAdd` thread `nodeHash` and `typeHash` through several layers. A helper, `vertexOfMapped`, exists only to find the metagraph's vertex of a mapping's found type, using the hash the mapping gave with it. Any caller can hand in a number that does not belong to the id, and the types do not stop it.

I am folding the id and its hash into one key value, built from the id. The store's lookups become `indexOfVertex(IdKey)` and `findRecord(IdKey)`, and the id-only forms simply wrap their argument. The appends go further: `appendVertex` takes a key, and `appendLine` takes the key of the weight's id as a fourth argument. The caller then makes the key once and every index reuses it, which is the whole point for the document. Keeping an id-only `appendLine` overload beside the keyed one would bring back the two-entry pattern, so I am not keeping it.

That breaks this test file. Every `appendVertex(NodeId(...))` becomes `appendVertex(IdKey(NodeId(...)))`. For edges I will add a small local template, `appendEdge(graph, from, to, edge)`, that calls `appendLine` with `IdKey(edge.id)`, the same key the graph document makes. The fixture `crowded()` and the case tables then read almost as before. The functional forms `addVertex` and `addLine` still take plain ids, so those lambdas stay as they are.

The delicate case is `AppendingAnEntryOfTheStoreItselfCopiesItBeforeTheListMoves`. It appends `store.vertices().front()`, and then an edge from `store.edgeOf(store.edges()[0].front())`, forty times over. The key is now built from an id that lives in the store's own list. It probably refers to that text rather than copying it, so the store must take its copy before the list reallocates. The test has to keep pinning that: the count reaches 41, the last vertex and edge carry the long names, and `indexOfVertex` and `get` still answer with the first entry. The long names matter because they keep the ids from fitting in any small-string storage.

The crowded fixture also has edges that name vertex 25 in the decomposed spelling while the vertex holds the composed one, and the store keeps those aside. The key is made from the edge id, not the endpoint spelling, so those cases should behave as before. Both `ChangesThatFailToAllocateLeaveTheStoreAsItWas` and `UndoingAnAppendAllocatesNothing` must keep covering the same entries: a new vertex, a vertex again, a new edge id, an edge id again, and another spelling, with the undo test also covering an edge id again before or after its first entry and a new edge id first of its list. Only the way the entries are called changes. Building the key must not allocate, or the allocation-failure and undo checks would trip. That needs a look at the key type.

Elsewhere, `TypedGraph` drops its hash-threading overloads for `Key<NodeId>` and `Key<NodeTypeId>` forms. The mapping lookups become `one(key)` and `oneAt(...)`, and `heldNodeType` checks `metagraph_->has`. I still need to find every other caller of the removed two-argument `indexOfVertex`, `findRecord` and `appendLine` forms, and move each one to a key.